Step 1 of the wizard should not let the user move on when the input folder does not exist. Today the keyboard tests feed it made-up relative paths like "in" and "out" that point nowhere. Once Next checks for the folder, those tests would stall on step 1 and fail for the wrong reason, or pass without ever reaching the page they mean to test.

The wizard keys tests set the input and output paths to the bare strings "in" and "out" and then press Enter or call btn_nextClick. That only worked because nothing on page 1 checked that the paths existed. With Next now checking that the input folder exists, those strings no longer get past step 1. I create a real "in" folder under the fixture's w.folder with QDir().mkpath and pass full paths under that folder to SetInputPath and SetOutputPath. I leave "out" uncreated, since the check is on the input folder. I don't make Next skip the check in test mode, because then the tests would not match what users actually get.

In template_editors_let_tab_move_on, the three btn_nextClick calls used to be trusted blindly. If any one of them is refused, the test looks for Memo1 on the wrong page and fails in a confusing way, or tests nothing. So I assert that the header reads "Step 4 of 5" before touching the memo. The Enter-key test already checks for "Step 2 of 5", so it pins down that a valid folder passes the check and that a disabled Next keeps step 1 in place.